A sited view control does not follow the size its container gives it. After the container calls SetObjectRects or SetExtent, every part of the view should take the new size. That means the view window, the scriptable width and height properties, the extent reported back, the engine's world/screen conversions and the painted pixels, including axes, figures, highlight marks and the background out to the corner. The world point that was in the middle should stay in the middle. A view with no window should still take a new extent, and keep the transform the script set.

I need the view to behave sensibly when its container resizes it. There are two ways a size arrives. IOleInPlaceObject::SetObjectRects gives a pixel rectangle to an in-place active view. IOleObject::SetExtent gives HIMETRIC, which I treat as 96 pixels per inch, the same conversion the tests use with MulDiv(pixels, 2540, 96). Whatever the view does today, the symptom is that some of its state does not track the new size. That state is the window, width and height, viewOriginX and viewOriginY, the engine's transform and the drawing surface. Probably each one captures the size once at creation or activation. I still need to check that in the control's code.

The main decision is what happens to the transform. The setView arguments (scale, originX, originY) put the world coordinate of the bottom-left pixel in the origin, with world y growing upward. World (80, -60) lands at pixel (w/2 + 80, h/2 + 60), and ScreenToWorld of (0, h) gives (-w/2, -h/2). I could keep the origin fixed, which anchors the bottom-left corner. I could also rescale so the old visible area fits. Neither matches what a user expects when a pane grows or shrinks. I will keep the world point at the view's centre fixed and leave the scale as it is. The new origin is the old centre minus half the new size divided by the scale. A view set to (1, -320, -240) then resizes to origins of -200/-150 at 400 x 300 and -400/-300 at 800 x 600, while viewScale stays 1.

A view nobody sees is a different case. Created through client::Create with no site and no window, nothing is visible, so the centre being "kept" has no meaning. The script's setView(2, 10, 20) is the only truth about the transform. SetExtent there should update width and height and leave the origin at 10, 20. GetExtent must also hand back the exact extent that was set. HIMETRIC to pixels is lossy, so I will probably keep the extent as given rather than recompute it from rounded pixels. For a sited view, GetExtent must equal MulDiv(width, 2540, 96) of the pixel size.

The transform lives in more than one place. The host keeps its own size and origin. The engine behind the engine handle has its own WorldToScreen and ScreenToWorld. The editor reaches that engine by calling DISPID 164 on the view's IDispatch and passing the handle to the engine library's ordinal. Both must be updated in one step, or the editor will hit-test against the old mapping. The drawing buffer must be reallocated at the new size so painting reaches the bottom-right pixel. Axes, figures and highlight marks must be drawn through the updated transform.

The test will site the view in the container and set up a centred transform. It draws a polyline through the connected editor and highlights it. It then resizes to a smaller and a larger size, resizing the container window first so the rect fits. For each size it checks the client rect, width and height, GetExtent, viewScale and the origins. It also checks the engine's conversions both ways, obtained via EngineOf, which needs hostlink/host_interfaces.h for HostEngine and GetEngineFromHandleProc. Last it checks pixels: the vertex mark just left of the first vertex, a point on the line, both axes through the middle, and white near the corner.

A final SetExtent of 500 x 400 checks that the extent path recentres just like SetObjectRects. A separate unsited test pins down that the origin is left alone when nothing is shown.